The dialog forms each set up their window styles, button rows and final sizing through separate per-module helpers. The lab2 forms use one set, the firm forms another, and the game forms hand-roll theirs. The same look should come from one shared place, so the forms stay consistent and a fix lands everywhere at once.

Right now TForm10's constructor takes its window flags from lab2::kDialogStyles. It lays out its two buttons with lab2::ButtonRow(outer, Button1, Button2) and sizes itself with lab2::Fit(this, outer, Image1). Sibling forms repeat this with their own helpers. The firm forms use FirmButtons and FitFirmWindow and spell out FixedSize | NoMinimize | NoMaximize. TForm20 builds its QHBoxLayout by hand and sets its own minimum sizes. So there are three copies of the same ideas. I want this form to take the shared platform::kDialogStyles. It should add the row returned by platform::ButtonRow({Button1, Button2}, lab2::kButtonRow) to outer, and call the Form member FitToLayout(outer, {.background = Image1}).

Keeping lab2::kButtonRow as the row spec keeps this module's look separate from the firm and game rows. The shared row builder also works for forms like TForm14 that put buttons inside a bevel. The lab2 forms 08, 11 and 14 change the same way. lab2::Background still supplies outer and Image1. The old lab2 helpers should probably go once nothing uses them. Edit3 and Edit4 still have to be hidden after fitting. A test should check that the window size and the button placement match what lab2::Fit and lab2::ButtonRow gave before.